Extracting an archive into a folder that already holds files of the same name silently overwrites them, so edited files can be lost without warning. Each clash should be asked about (replace, keep, for all, or cancel). Users who prefer the old silent replacing should be able to keep it through the configuration.

The settings header declares every configuration entry as a SettingKey with section, name and default, and lists them all in kAllSettingKeys, grouped by section. Nothing there tells extraction how to treat a file that already exists, so the extraction call passes no overwrite choice and existing files get replaced. I want asking to be the default, with an opt-in to the old behaviour. So I add an [Options] entry, ReplaceWithoutAsking, defaulting to "0", where only "1" means replace silently. An absent entry then reads as the default, and anyone upgrading gets the prompt. I put it in the Options part of kAllSettingKeys, next to kInitBootPage, so whatever walks that array picks it up.

On the extraction side, the progress runner checks settingIs(kReplaceWithoutAsking, "1") and passes Overwrite::Replace or Overwrite::Ask to extractArchive. Tests should cover Yes followed by NoToAll, which replaces only one of three files. They should check that Cancel writes nothing and shows the interruption message. They should check that a drag reusing the remembered folder still asks and keeps the file on No. Finally, writing ReplaceWithoutAsking = 1 should bring back silent replacement.